The entity store misbehaves in several edge cases. Paint files reopened or imported from Windows paths get no UID, because only forward slashes and underscores count as separators. Clearing all but one entity frees paint that a reader still holds, and loses paint that exists only in memory. Deleting unkept files at shut-down can race a pending write, which then puts the file back. A lookup that overlaps a purge on another thread wrongly marks good paint as missing. Each case should keep the paint intact and the store correct.

In GetUIDFromFilePath the UID is the run of digits just before the extension, starting after the last '/' or '_'. A Windows path uses '\\', so with no '_' in it the search finds nothing and starts at position 0. The loop then stops at the drive letter and returns 0. If an underscore sits somewhere in a folder name, parsing starts in the wrong place. Adding '\\' to the separator set fixes this. A test should give a backslash path with a numeric file name and expect that number back.

_DeleteOthersFromStore now cuts the list down to the kept entity under the lock, then purges and deletes every other entity. That is wrong for three kinds of entity. One is held by a reader (useCount above zero), and freeing it leaves the reader reading freed memory. One is transient. The third still has its paint after Purge, probably because no file holds it, and deleting it loses that paint. I will walk a snapshot from Entities() instead, skip the kept and transient entities, and purge the rest. Any entity still held or loaded after the purge stays listed. Only the others are erased under the lock and then deleted. Taking the lock once per entity is fine here, because purging happens outside it.

DeleteUnkeptFiles must call WaitForStorage before removing each file, or a queued write will recreate it. In FindByUID, a not-loaded result after Fetch can simply mean a purge on another thread dropped the payload right after the fetch. I will stop setting missing there and return the entity unless it is flagged missing. I still need to check that Fetch itself sets missing when the file cannot be read, since that now decides the null return. Tests should cover a held entity surviving the cleanup, and a lookup overlapping concurrent purges.